Every raster loader repeats the same Load() sequence: free any previously loaded buffer, open the file for reading, run the decode step, then finish the load. The copies have begun to drift apart. The DEG loader should follow the common path so that this lifecycle is written once and behaves the same in every format.

Today kxoDEG::Load frees LoadedBuffer with KXSUP_FreeGfxBuffer and clears it. It then calls KXF_OpenRead, runs ReadPicture only if that returned KXERR_NONE, and passes the result to KXF_EndLoad. The same steps appear nearly word for word in HDR, PSD, PICT, MAC, DDS and PFM. GIF's copy has already lost the buffer release. I want one shared helper that takes the object and the member function that does the body, so DEG's Load becomes a single call with &kxoDEG::ReadPicture.

I still need to check that the helper frees the old buffer, opens the file, skips the body when opening fails, and always ends through KXF_EndLoad. DEG has no extra work before or after decoding, so nothing moves into ReadPicture. A test should load a DEG twice on the same object and check that the second load gives a fresh buffer. It should also check that a missing file still returns the open error and never runs ReadPicture.